The first repaint of the editor is slow because every skin bitmap is decoded in full. A filmstrip is decoded in all its frames even when only one is shown, and strips that appear under several ids are decoded once per id. The first paint should do only the decoding it needs.

Today the resource file has two ways in. LoadPngResource finds the named PNG and decodes the whole of it into an LICE_MemBitmap, and ReadPngResourceSize reads only the header. The editor's lazy skin bitmaps need two more things from this file. The first is a decoder that can be started on a resource and then left partway, so that rows can be decoded in order as drawing asks for them. I add StartPngResource. It finds the resource and hands its bytes to PlainRgbaPngDecoder::Start, and it returns null when the resource is missing. Because it returns a unique_ptr, the caller owns the decoder. This probably relies on the resource bytes staying alive for as long as the decoder lives, which still needs a look.

The second is a way to tell that two ids carry the same art. I add SamePngResource, which compares the size first and then compares the pointers, since the same bytes may be linked once, before falling back to memcmp. It uses FindPngResource, which looks up by id alone with no file name, so I need to check that FindPngResource exists. The file also needs <memory> and <cstring> if they are not already included. A test should check that a strip shown at frame 1 has at least one frame decoded but not all of its rows, that a later frame finishes the decode, that the pixels match a full LoadPngResource, and that ids with identical bytes end up sharing one cached bitmap.